The test suites that drive the device against a scripted fake unit each carry their own copy of the same wait-for-a-curve-read routine. Each copy sets up a spy on the curve's data-changed signal, starts the read and waits with a fixed timeout. The fake unit's way of opening a device is also being reworked around the simulator's port. The tests should share one curve-read helper and the unit's reworked open call, so that the suites stay consistent with each other and with the reworked fake unit.

In this test file, the private loadCurve helper scripts replies for "CINFO 1" and "DIPC 1". It then builds a QSignalSpy on Curve::sigDataChanged, returns false if the spy is invalid, calls curve.read(1) and waits up to 3000 ms. The curve test suite repeats exactly that spy-read-wait sequence. The reworked FakeUnit now answers through the simulator's unit model by default, and its entry point for opening a Device is becoming open() in place of attach(). So every attach call here will break, and the duplicated read logic is better kept in one place.

I'll include the shared link header, openlink.h, which the other suites also pull in now. Then loadCurve reduces to scripting the two replies and returning readCurve(curve, 1). I'm not inlining the spy again: one helper means that a change to the timeout or to the validity check applies to every suite at once. The replies still have to be registered before the read starts, so that order stays as it is. After that, each test that opens the device switches from attach to open. The config overloads carry over unchanged: the plain call, the call with a config parameter from the data table, and the explicit Device::Current20 and Device::Voltage10 calls. The test that reopens with Voltage10 still needs the second open to reapply the output configuration, so that parameter 5's unit changes from milliampere.

Whether readCurve keeps the 3000 ms wait and the spy-validity guard still needs a look. The tests themselves should behave the same: the parameter descriptions, exportability, the unit switch after reconfiguration and the curve-based display values should all stay identical.